When one log's CPU time field holds something that is not a number, such as "********", "12.5s" or "1e39", the summary run stops with the reader's error report. The summary of every other log in the directory is lost. I want a `--keep-going` option. With it, such a log counts as having no CPU calculation and adds nothing to the CPU total. One warning line on standard error names the log and says why. Without the option, the run should end exactly as it does today, so existing scripts see no difference.

Today `take_cpu_time` finds the last CPU-time keyword on the line and hands the rest of the field to `records::read_free_real`. A value is stored in the outcome and added to `cpu_total`. A null field adds nothing. A field holding no number goes through the reader's own failure path, which ends the whole run. Nothing in `take_cpu_time` or `scan_open_log` gets a chance to decide otherwise. So the cause is simply that the reader both parses and reports. To make a choice I need a parse that only tells me what it found, and `records::parse_free_real` does that: it returns a status of value, null or failed, plus the error number.

With that, the three cases separate cleanly. Value and null behave as before. On failure, if `run_settings().keep_going` is off, I call `frame::report_failure` with the error, `kInternalReadUnit`, `kInternalReadFile` and 0. That should reproduce the old report, though I still need to confirm it matches what `read_free_real` emitted and that it does not return. With keep-going on, I warn and return false.

I considered treating the failure like a null field, adding zero and summarising normally. I rejected it because the result line would show a CPU figure that was never read. Instead `take_cpu_time` returns a bool, and `scan_open_log` maps false to a new `OutcomeKind::bad_cpu_time`. In `scan_log` that kind shares the branch with `no_cpu_time`, so log.res gets the same " => No CPU calculation for: " line. The separate kind still lets the row output name it "bad-cpu-time" through `outcome_name`. On this path `cpu_total` is untouched, `has_cpu_seconds` stays false, and the "> CPU:" text is never appended to PCRFILE.

The warning needs the log's name, so `log_name` is threaded from `scan_log` through `scan_open_log` into `take_cpu_time`. The line reads "varnaby: warning: NAME: CPU time is not a number (N: MESSAGE); counted as no CPU time". The name is trimmed. The number is formatted with `std::to_chars` into a small buffer. The message comes from the error table with everything from ", unit " onward cut off, because the internal read unit and file mean nothing to a user. If the table has no entry for the number, "no message" stands in. I write all the pieces with one `writev` so the line goes out in a single call rather than in fragments. Its result is deliberately ignored: the warning is a courtesy, and a failed write should not change the run.

Several other places have to follow. `OutcomeKind` gains the new value, and `outcome_name` needs its text. The usage text must describe `--keep-going`. The option parsing and `run_settings` need the flag, which still needs a look. Any switch over `OutcomeKind` elsewhere should be checked for the new case.

Tests should generate CPU lines whose field is bad in each form: runs of asterisks, a trailing unit like "12.5s", an out-of-range exponent ("1e39", "-1d99"), and an empty field. Each should be checked against the reader's failure number (59, 64 or 24). With `--keep-going`, a test should pin down:
- the log.res line is the no-CPU one;
- the CPU total ignores that log;
- the rows show the bad-cpu outcome;
- standard error carries exactly one warning naming the log and the number.

Without the option, the run must still end with the reader's report. The keyword search, "last keyword wins", must also keep choosing the same field.